Ledger entries are told apart as income or expense by the bare numbers 1 and 2, and the main window reports its period mode as a plain int, where 2 means "month". Tests and callers repeat these numbers everywhere, for example spend(db, 2, …) and QCOMPARE(PeriodMode(), 2). Nothing stops a wrong or swapped value from compiling, and a reader must remember which number is which. The kind of an entry and the period mode should be distinct named types that the compiler checks, and the main window tests should be written in those terms.

Today the main window test's local helper spend takes an int kind and passes it straight to addTestEntry. The fixture uses 2 for expenses and 1 for income. listItems is called with 2 for the expense list. The overspend test has an int "kind" column whose rows carry 2 for the expense cases and 1 for the "income never checks" row. firstViewIsTheCurrentMonth checks PeriodMode() against 2. All of these numbers carry meaning only by convention. The "income never checks" row only reads correctly if you already know that 1 means income.

The cause is that the shared helpers (addTestEntry, listItems, addItem, dailyTotals, yearBuckets and the period code) accept an int for the kind, and the period mode is a set of unscoped constants such as PeriodMonth. I am moving those signatures to a scoped EntryKind with Income and Expense, and to PeriodFilter::Mode with Year, Month, Day and Range. Once that happens, call sites that pass 1 or 2 stop compiling. That is the point, and this test file is one of the call sites I have to convert.

I could add named int constants and keep the int parameters. That would help readability but the compiler still could not catch a swapped kind or a mode passed where a kind is expected. A scoped enum rules out implicit conversion from int, so every stray literal comes to light. Nesting Mode inside PeriodFilter keeps it next to forYear, forMonth and the other factories that already define what each mode means. Keeping the underlying values the same (Income 1, Expense 2, Month 2) is probably wise if the database stores the kind as a number. That still needs a look, but the tests should not depend on it either way.

In this file, spend takes EntryKind. The six fixture entries and the extra entry for the other account use EntryKind::Expense or EntryKind::Income in the same positions the 2s and 1s held. listItems receives EntryKind::Expense. firstViewIsTheCurrentMonth compares against PeriodFilter::Mode::Month. In the overspend data, the column type becomes EntryKind and QFETCH reads EntryKind. The rows keep their dates, shown months and expected flags. Only the kind literal changes, and some rows are rewrapped to stay within line length.

An EntryKind data column probably means EntryKind has to be usable as a QMetaType, so I will check that it is declared that way where the enum is defined. Otherwise the column will fail at compile or run time. The period text test can avoid this by keeping an int column and casting to PeriodFilter::Mode. Here, though, I want the kind itself in the column. QCOMPARE on two scoped enum values relies on operator== and QTest's generic output, which should be enough. The test around overspendCheckFollowsShownMonth presumably hands kind on to whatever saves the entry, and that call also needs to take the typed value.

The tests need to keep pinning down the same behaviour with the new types. The first view is in month mode and shows the May 2007 summary. Clearing removes only the logged-in user's entries while the logged-in user's expense items survive. The overspend check fires only for an expense whose month and year match the shown period, December included, and never for income. If any row were mistyped, the compiler should now reject an int, so the remaining risk is choosing the wrong enumerator. I am keeping each one aligned with the value it replaces.